The remittance detail form for Banco Real has no data source of its own. Its layout needs a second dataset built from the main CNAB 400 rows, with the columns already in the form the layout writes. That means an "S"-prefixed title sequence, a right-justified bank title number, a four-digit agency, the protest message and a fixed line break. Each title takes two records, numbered by line, and the file carries totals for line count, title count and value. This dataset needs to exist and to be covered by tests. An empty remittance must still expose every column, so the layout does not break when there is nothing to send.

Today the host loads the main query, qryRemessaCNAB400, into the remittance form, but Banco Real's layout reads from Q_ArquivoReal, which nothing fills. I am filling it from the main query's rows after they load. Each row becomes one Banco Real row, because every title writes two physical records, a detail and a message. The row therefore carries SEQUENCIAL_LINHA as 2·linha and SEQUENCIAL_LINHA2 as 2·linha+1. It also carries file-wide totals. TOTAL_LINHAS is 2·(n+2)−2, QUANTIDADE_TITULOS is n, and VALOR_TOTAL is the sum of VALOR with two implied decimals in 13 digits.

I could teach the layout to compute these values itself, but the other banks already get their columns pre-shaped by the host. A derived dataset keeps Real consistent with them. It also avoids a second SQL round-trip, since every value comes from the main query's fields. The one subtlety is the total. VALOR is already in implied-cents form unless the format is plain, so I divide by 100 in the non-plain case before formatting it again. The test sums VALOR/100 and compares against zeros(llround(total*100), 13), so it needs std::llround and therefore <cmath>.

The edge cases are these. An empty remittance must still produce the column names, so I build one row and discard it. That lets the field names match a full remittance's while RecordCount stays 0. I am extending the existing empty-remittance test to check both. TIPO_INSCRICAO depends on whether the client is a company ("02"), and individuals get "000" appended to the CPF. MENSAGEM1 is a blank unless there is a daily interest amount.

The new test loads a real remittance and requires at least one title and equal record counts in both datasets. On the first row it checks the "S" prefix, line numbers "000002" and "000003", the total lines and title count, the value total, the bank number trimmed and right-justified to 7, a four-character agency, the fixed protest text, and QUEBRA as "\r\n8". After Last(), SEQUENCIAL_LINHA2 must be 2n+1, which confirms that the numbering runs across the whole file.